The real FFT runs its stages one butterfly at a time, with no use of the SIMD units that every x86-64 CPU has. The forward and inverse transforms are the hot path, so they should use SSE2 and, where the CPU has it, AVX2. The output must stay bit for bit identical to the present scalar results, because downstream fingerprints and tests depend on those exact bits. Users get the fastest available path by default. For comparison and testing, it must be possible to choose a kernel explicitly and to ask which one an object runs.

Today RealFft::forward and RealFft::inverse handle the tiny lengths in a switch. For everything else they run the general stages one butterfly at a time. They ping-pong between `out` and `work`, picking the start buffer from the parity of `bits` so that the last stage lands in `out`. The existing test OutputBitsFollowTheStageArithmetic pins fingerprints of the output bits, so any vector version must reproduce the scalar float operations exactly. That means the same order, no fused multiply-add, and every intermediate rounded to float.

I plan to write the stages once as templates over a vector type V. Each lane runs the ops of exactly one scalar butterfly and lanes never mix. The template is then included by one source file per instruction set, giving each its own V. One header with a width abstraction avoids duplicating the butterflies for SSE2 and AVX2. Internal linkage keeps the two compilations from colliding. I won't auto-pick the vector code silently with no way out. Instead I'm adding a public Kernel enum (Scalar, Sse2, Avx2) and two static functions: supports(), which checks build macros and a runtime AVX2 check, and fastestKernel(). I'm also adding a constructor that takes a kernel, plus kernel() to report it. The plain constructor delegates with fastestKernel(). An unsupported request falls back to fastestKernel() rather than failing, which keeps construction simple.

On the dispatch side, forward and inverse call forwardVector/inverseVector after the small-length switch, and return early if those took the work. Both need the bit-reverse indices, the cosines, `work`, sqrtHalf and `bits`. I bundle these into a realfft::StageTables, forward-declared in the class header so the kernels header stays private. A vector kernel only takes lengths its lanes can fill, so there is a minimum bits value per kernel. Below that, Avx2 drops to Sse2, and Sse2 drops to the scalar stages. Because of that fallback, the object's kernel() still reports the requested kernel even when a short length actually runs narrower code. The tests have to allow for this.

Several edge cases need care. For lengths 1 through 4, `work` is null because it is only allocated when bits > 2, so vector code must never run there. The minimum-bits guard should cover this, but I should check that both minimums are above 2. The AVX2 path is compiled only for GCC or Clang on x86 outside Windows, and the SSE2 path only where SSE2 is targeted. Both are guarded by macros, so the build files need to define them and compile the per-target sources with the right flags.

For the test, I'll parametrize over Sse2 and Avx2 crossed with k from 0 to 11, so every fallback boundary and the small special cases are crossed. Kernels the build or CPU lacks are skipped. Each case compares the fast kernel against an explicit Scalar object on random noise, for both forward and inverse, and reports the index of the first float whose bits differ. Comparing bits with memcmp matters: plain float equality would treat -0 and +0 as equal and NaN as unequal. Running three trials through the same object catches state that leaks between calls through `work`.

Finally, one more test checks that the default constructor picks fastestKernel(), that fastestKernel() is itself supported, and that an explicit Scalar request is honoured. The test file needs extra includes for memcmp, ptrdiff_t and tuple.